Verifying a freshly written scan currently decodes every block again with decode tables and compares the result record by record. That makes verification nearly as costly as a second decode. The check should instead compare the scan's bits directly against the stored records, with the same guarantee and at lower cost.

Right now VerifyRange and the verify benchmark run DecodeBlock<false> into a scratch buffer of kMaxRecord bytes. VerifyRange then checks the size with RecordSize, and both compare the bytes with SameRecord. DecodeBlock's template parameter exists only to switch counting, and the folding of trailing zero runs into an end of block, off for this path. A cheaper check is to rebuild the canonical codes from the written counts and symbol order, the way any decoder derives them, independently of TEncodeTable. With those codes I can confirm that the bits emitted for each record are exactly that symbol's code followed by its extra bits. For a prefix code, matching bit for bit means a decoder would recover exactly those symbols.

The table build has to reject counts where the running code reaches 1 << len. It also has to reject a symbol list that runs short, a symbol outside 0..255, and a duplicate symbol. Otherwise the prefix-code argument does not hold, and Build returns false in those cases. Sizes above 11 for DC or 10 for AC get no Put entry. I pack entries like TEncodeTable::Put, with the total length in the top bits and the code shifted over the extra bits. With the verify path gone, DecodeBlock can drop its Counting template and always count. Its callers and the benchmarks need updating, and CheckBlock has to be written. Tests should pin that Put matches TEncodeTable for valid optimal tables, that malformed counts or duplicate symbols are rejected, and that a single flipped bit in the scan fails the check.